The bug-report wizard currently shows the watermark on every page, and its pages grow or shrink to match whichever page is tallest, so the text boxes stretch oddly. The watermark should appear only on the welcome page and be tall enough to fill it. Each page should keep a steady layout with fields at sensible heights.

Today wizardWatermark() paints a 164×314 pixmap. The gradient runs over those 314 pixels, the floor plan sits at the top, and the bug icon is placed at y 190. The wizard installs this watermark globally, so every ModernStyle page shows it. The edit fields use a minimum height and a stretch factor of 1, which lets the tallest page drive the wizard's size and makes the fields balloon. I plan to set the watermark only on the first page, give the fields fixed heights by line count, add trailing stretches, and make the activity field larger. Once those changes are in, the welcome page is probably taller than 314 pixels, and the pixmap would leave a gap or be scaled.

So I am making the pixmap 164×440 and extending the gradient to match. I am not adding scaling logic. I am also moving the icon down slightly to y 200 so it sits better in the taller image. A check should confirm the pixmap size and that the gradient reaches the bottom edge.